The document list silently ignores extra documents. Drop three files, or a file onto a full list, and the extras simply vanish, so the user cannot tell what was left out. The list should name every document it refuses.

The help button has similar gaps. It always opens the German manual, whatever the language, and does nothing at all when the manual is missing or no PDF reader is installed. Each language should open its own manual, falling back to the German one. Each failure should be explained in a box in the current language.

Finally, clicking anywhere in an option caption's skin zone toggles the option. Only the caption text should do that, and the rest of the zone should drag the window like the background does.

Today `dropFiles` works out how many files to consider as `files.size() + count < 3 ? files.size() : 2 - count`. It checks those with `IsValidFile` and forgets the rest. The test only checks that the list holds "a.doc" and "b.xls" after a three-file drop, and that a later single drop leaves two entries. Nothing records that "c.ppt" or "d.doc" were turned away. I want the decision split into the files taken and the files refused. A refused invalid file inside the room must not make space for a later one, so "setup.exe, e.doc, f.doc" still yields only "e.doc", and only "f.doc" is reported. The refusal box names each path on its own line after the fixed sentence, with the path decoded via `QFile::decodeName`, under the "Fehler" title.

The box cannot be raised inside the drop handler. While the drop event is being delivered, the dragging file manager is still waiting, so a modal box there would hold it until closed. I will post the box to run once the drop has returned. That means the test's `drop` helper has to call `QCoreApplication::processEvents()` after sending the `QDropEvent`, otherwise `dialogs.boxes` would still be empty when the assertions run. Launch arguments go through the same admission, which the startup tests cover. The comment on the three-entry hand-off case in the server-events test should then say why three are there: the removal must re-read the count, not that a drop allows fewer.

For help, `openHelp` currently just opens "Benutzerhandbuch.pdf", and the old test expected nothing visible when it was absent. I want two distinct messages. One names the missing manual path. The other says no PDF program is installed, and it is given in the language then active; the test switches to French and expects French text and the "Erreur" title. To decide whether a reader exists, I would rather look at the desktop entries myself than trust whatever the opener reports. Probably that reply is not reliable enough to base a message on. So a `desktopEntryOpens` check walks `applications/` under each data folder, including sub-folders. An entry counts only if its `[Desktop Entry]` group lists the type exactly and it is not `Hidden=true`. A listing in `mimeinfo.cache` also counts. The table test pins each of those cases, including a near-miss type "application/pdfx" and a `MimeType` that sits in an action group. The recording dialogs need a way to pretend a type has no program, which I'll give them as `missingPrograms`.

Manual selection follows the language. French opens "Manuel.pdf". A language whose manual is not installed, such as English here, falls back to the German file. The test checks all three ways in: the label click, F1 and `openHelp`. It also asserts that no further boxes appear.

The option captions are currently plain click zones sized by the skin, so the whole zone toggles. I'll give them their own label type with a `hitRect` around the text plus a few pixels. Outside that rect the press must fall through to the background drag. To prove this honestly, the test sends mouse events to the `QWindow` rather than to the widget, so the window system's hit test picks the receiver. A click on the text toggles the option. A click 20 pixels beyond it does not. A press-move-release beside the text moves the window by exactly the drag offset. The test guards that the skin's zone really is wider than the text, otherwise the "beside" point would prove nothing.